The dictionary-import sources and their tests do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, some braced initialisers are wrapped by hand, and an include sits out of order. Running the formatter on these files therefore rewrites them, which clutters any later change with unrelated whitespace edits and makes the style impossible to check automatically. I want these files brought exactly into the form the formatter produces, so that running it again changes nothing. Behaviour and test outcomes must stay the same.

The test file for the readers was laid out by hand, and in several places that layout differs from what the formatter produces. The trailing comments on the two members of `ScelGroup` do not line up. The same goes for the three `groups.push_back` lines in the bad-words test. The byte initializer at the top of `writeScel` breaks after eight characters instead of where the formatter would break. The loop in `runCli` keeps its `fread` condition and its `append` on one line that runs past the limit. The "UTF-8 and GB18030 lines" case in the undecidable-files table does the same. In the source file, `<filesystem>` sits after `<system_error>`, which breaks the alphabetical include order. The lambda passed to `std::equal` in `decode` is also wrapped in a way the formatter does not choose, as is the braced return of the NUL-bytes message.

None of this is a fault in behaviour. The cause is simply that the formatter was not run, or was not run after the last edits. As long as these files differ from its output, anyone who runs it on the whole tree picks up these edits along with their own. An automatic format check, which I would probably want later, would fail on them.

I am running the formatter over both files and taking what it gives me, rather than editing the layout by hand. Doing it by hand would leave me guessing at the configured style, and I would likely miss alignments the tool cares about. I could also keep my preferred layouts by fencing them off from the formatter, for example the one-word-per-line `expected` vector in `EveryEncodingReadsTheSameWords` and the `std::map` literals in the `EXPECT_EQ(r.skipped, ...)` checks. I decided against that. The tool packs the `expected` entries two per line and moves the map literal under the opening parenthesis. That is slightly less tidy to read, but it is what anyone who runs the formatter will get. Scattered exemptions would cost more than they save.

The literal data needs care, since these tests depend on exact bytes. `std::string("你\0", 4)`, `std::string("你好\0ni hao\n", 14)` and the hand-built UTF-16 bytes in the broken-UTF-16 case all carry explicit lengths or escape sequences. The `writeScel` header bytes must keep their order and count. Apart from sorting includes, the formatter only moves whitespace between tokens, so all of these should come out byte for byte the same. I will still read over the result to check that no string literal was split or joined. The error message strings must stay intact as well, such as "mixes encodings: line 1 is UTF-8, line 2" and the NUL-bytes message in `decode`. The tests match on their text, and the formatter only re-wraps around them.

Moving `<filesystem>` into alphabetical order cannot change meaning, because the standard headers do not depend on each other's order. Other files in the import code probably have the same kind of drift. They still need a look, though I would keep this change to formatting only and add no functional edits to it.

No new test is needed, because nothing observable changes. The existing reader and CLI tests should pass unchanged, and that shows the data and expectations survived. What should hold from now on is that the formatter reports no changes for these files. That is the property a format check in the build would enforce.